The file-existence helpers treat only "/" as a path separator and only a run of slashes as a root. On a platform that uses other separators or drive-letter roots, such as "C:\", they strip trailing separators wrongly, pull out the wrong last name, and fail to see roots. These helpers should follow the platform's own path rules so that directory checks work everywhere the tool runs.

Today WithoutTrailingSlashes and LastName strip '/' characters in a loop while the path is longer than one character, and LastName then cuts at the last '/'. IsRoot treats any non-empty path made only of '/' as a root. All of this hard-codes POSIX rules, so a path with a backslash or a drive root will be trimmed or split in the wrong place. Because other files are also moving to the shared path helpers in platform/paths.h, I will do the same here rather than add a second separator set locally. WithoutTrailingSlashes becomes WithoutSeparator. LastName becomes NameOf applied to WithoutSeparator. IsRoot becomes "absolute, and nothing left after stripping trailing separators except the root length."

One edge case to watch is that IsRoot no longer depends on the path being all slashes. It now relies on WithoutSeparator keeping the root intact, so "/", "//" and "C:\" should all count as roots, and "C:" alone should probably not. Tests should pin this down. They should check DirExistsSx and the lookup through LastName for trailing separators, for roots, and for names that have no separator at all. I also need to confirm that WithoutSeparator never cuts into a root.